After the computer sleeps, recordings whose end time passed during the sleep should finish at once when it wakes, and the others should still end on time. Today the recorder's end handling cannot be tested this way: it always reads the system wall clock, so a suspend cannot be simulated in tests. It needs a wall clock that tests can replace.

Today StreamRecorderWorker reads QDateTime::currentDateTimeUtc() in three places. scheduleEndTimer uses it to compute the remaining time to m_endDate. endTimerFired uses it to decide whether to re-arm or finish. attemptEnded uses it to decide whether a failed attempt means the recording is done. The end timer is monotonic, so across a suspend only the wall clock moves. A test can only reproduce that if the wall clock can be moved on its own. I'll add an optional `now` function to StreamRecorderTiming, documented as called on the recorder's thread, with empty meaning the system clock. A private wallClock() helper falls back to currentDateTimeUtc, and all three reads go through it. That keeps production behaviour unchanged and avoids threading a clock object through the manager separately, since Timing already carries the recorder's test knobs.

A test should jump the clock forward by most of 25 minutes and emit the wake signal. The recording past its end must finish promptly. The one with about two seconds left must keep recording into the same file, then finish, with its byte content intact. The clock value is shared across threads, so the test should hold it in an atomic.